The refused-address message and the page's script dialogs each pair a manual "open" and "close" of the per-page box limit, with hand-written liveness checks around the close. This is easy to get wrong. The box limit should release its slot by itself whenever a shown box goes away, even when the browser pane is destroyed meanwhile.

Today `showRefusedAddress` calls `m_refusalBoxes.tryOpen(...)`, then schedules a `singleShot` whose body builds a `QPointer` to `this` and a `qScopeGuard` that calls `close()` only if the form is still alive. `showScriptDialog` does the same with `scriptBoxes` and a `QPointer<WebBrowser>`. Both sites repeat the same pairing and liveness check, because the box runs its own event loop and the pane may go during it. I want the limit's `open()` to return a move-only handle. It tests false when no box may be shown and releases the slot when destroyed. That puts the close and the lifetime check in one place.

In the script dialog a local handle is enough. The refusal box is harder: the handle must travel into the `singleShot` functor, which probably has to be copyable. So I hold it in a `shared_ptr` and move it into a local at the start of the lambda body. The slot is then released when the box finishes, not whenever Qt drops the functor. If the timer never runs, the `shared_ptr` still releases the slot. I still need to check that a handle outliving its limit's owner does nothing harmful, and that the QPointer and QScopeGuard includes are no longer needed. Tests should check that a dismissed box frees its slot, that a refused open returns false without showing anything, and that destroying the pane while a box is open does not crash.